Several test files each declare their own copies of the same font-file path constants, such as the DejaVu Sans or Liberation Mono paths. Others spell the path out inline, for example DejaVuDir plus "DejaVuSerif.ttf". This duplication is easy to let drift and clutters the tests. Every test should refer to the same fonts by one shared name, defined once next to the font directories.

Today the shared header that already defines DejaVuDir and LiberationDir stops at the directories. The preview-pane, view-tab and column-width tests therefore each keep an anonymous-namespace block of const QStrings like DejaVuSans, DejaVuSerifBoldItalic and LiberationSans. The font-system tests and a few others build paths inline. I'll move these into the header as inline const QStrings, since the directories are already declared that way. That gives each constant one definition across translation units, and no test needs a separate source file. The set is the union of what the tests use: DejaVuSans, its Bold, Condensed and ExtraLight faces, DejaVuSerif, DejaVuSerifBoldItalic and DejaVuMono, plus LiberationSans, LiberationSerif, LiberationSerifItalic and LiberationMono.

One-off names such as DejaVuSansCondensed-Bold can stay inline, so the header doesn't grow a constant per file. The local definitions must all go. Otherwise they clash or shadow the header names under the existing using-namespace of glyphor::test. The new constants are built from the directory constants during dynamic initialisation. Within one header that runs in declaration order, so putting them after the directories keeps that ordering correct. No new test is needed. The existing tests must still compile and pass with unchanged paths.